The check that every error number has its own Japanese sentence only walks the enum from its first to its last named value. The manual lists user-facing numbers 1 to 18. Any of those outside that range goes unchecked, and a missing or shared message could ship.

Today everyNumberHasItsOwnJapaneseText loops from int(ErrorNumber::InvalidArgument) to int(ErrorNumber::BadRecord). For each number it checks that RuntimeError::message ends with 「。」 and collects the texts. It then compares the count of distinct texts with the count of numbers visited. The covered range depends on which enumerators sit at its ends. A number added past BadRecord, such as a usage error for a wrong count of output names (which the layout's refuseMisfits probably now raises), would silently fall outside it. The test would also count its own range rather than compare against a fixed expectation.

I'd rather pin the contract the user sees: the numbers 1 to 18 as the manual lists them. That means iterating 1 to 18 inclusive and requiring exactly 18 distinct texts, each ending in 「。」. A short comment should tie the bound to the manual, so anyone extending the numbers updates both together. The message table probably still needs a look, to confirm every number up to 18 has a distinct sentence.